Anonymous usage statistics now report to the real collector, and the test suites have not opted out, so test runs would send hits and could also write autostart entries into the user's own configuration. Tests should keep statistics off unless a test asks for them. The settings dialog test should confirm the "Send anonymous usage data" box appears and is unchecked.

Each test writes a vistrelle.ini with FirstRun set to false, and often with Provider "none", before it builds an AppCore or runs the program. Nothing in that setup turns statistics off, so a test run could post usage hits to the live collector. My fix is to write Statistics=false next to FirstRun in every fixture. ProgramRunner also needs it, so I seed its ini with Statistics=false before any test adds values of its own. I also point XDG_CONFIG_HOME into its temporary directory so autostart entries do not land in the user's real config. A test that wants hits can set Statistics itself. I set the key in each fixture, not through one shared helper, because each fixture opens its own settings file.

In the settings dialog test, the general page check finds the "Automatic update" box. I want to pin down three things there: the "Send anonymous usage data" checkbox exists, it is unchecked because the fixture turned statistics off, and its y() is greater than the update box's, so it sits below the update box. The existing Update/Ready and Update/Enabled assertions stay as they are. Other fixtures in the project that write their own ini probably need the same key, and that still needs a look.